The test checking that the mapped and read passes of the line filter hand off the same lines does not put a 0x1A end-of-file byte just past a batch edge. A bug there could go unnoticed. The test should also cover that position, next to the existing ones.

The test builds a file with edgeFile(eofAt) for several 0x1A offsets. It then checks that the mapped pass and the read pass produce the same lines. The current offsets are: none at all (size_t 0 minus 1), 64*1000+63 as a block edge, 256<<10 as a batch edge, and (1<<20)-1 as a window edge. All the edge cases sit exactly on a boundary or one byte before it. None sits just after one. If the batch-boundary code mishandles a terminator that lands one byte into a new batch, for example by scanning the previous batch's tail or by skipping the first byte, nothing catches it. I probably want (64<<10)+1, one past the 64 KiB mark, which I take to be a batch size.

I'll add that offset to the same loop rather than write a new test. The loop already writes the file and compares both passes, so the new case gets the same checks for free. I'll also update the comment so it says "beside and at batch edges". The expected lines and fields stay as they are. The test should pin down that both passes stop at the same line for this offset too.